Both decoder-to-core tests build the same RobiLap decoder setup by hand: host, simulator, config, decoder, the reset hook, then connect, init and wait for the decoder to come online. Each test also has to remember to stop and disconnect the decoder at its very end. If any assertion fails partway through, that teardown is skipped and a running decoder is left behind. I want the setup written once and the teardown guaranteed on every exit path. The tests should keep their current behaviour and assertions, and adding a third test like them should be easy.

Right now each test declares a TNotingHost, a TRobiLapSimulator and a TDecoder config. It points the config at the simulator's port path with BaudRate 38400, constructs a TRobiLap_ComDecoder over the host and sets its Config. Then it wires race.Manager().Hooks().ResetDecoderTime to the decoder's ResetDecoderTime. After that it connects, inits, sends Identification(12) and waits until Online(). Every step but the send is asserted. The last two lines of each test are decoder.Stop() and decoder.Disconnect(). Any ASSERT that fires before those lines, including the connect and online checks, returns from the test body. The decoder is then destroyed without being stopped or disconnected. That can probably leave its reader running against a simulator that is being torn down, so one failure could cascade into confusing ones.

My plan is a small struct in the anonymous namespace, next to TNotingHost. It owns the host, simulator, config and decoder, and its destructor calls Stop and Disconnect. That makes teardown a matter of scope, not discipline. Member order matters. The decoder is built in the initializer list from host, so host must be declared before it. Declaring them as host, sim, config, decoder also means the decoder is destroyed first, after the destructor body has already stopped it. The config is still alive while the decoder is stopped and destroyed.

A googletest fixture with TEST_F would be the obvious alternative, but it doesn't fit well here. The race is built per test with a different transponder list ({"1001", "1002"} in one, three in the other). The first test also creates a TTempProgramFolder before the race. So the helper takes the TRaceFixture by reference in its constructor and hooks ResetDecoderTime there, capturing this. The test keeps full control of what comes before it. ASSERT_TRUE can't live in a constructor or a bool-returning function. So I'm putting connect, init, identification and the online wait into a StartOnline() that returns bool, and the test asserts on it. A failed connect still fails the test at the same point, and the destructor still cleans up.

One lifetime detail needs a look. The race is declared before the helper, so the helper dies first. The reset hook stored in the race manager then holds a dangling this until the race itself goes away. The old [&] lambda captured a decoder with exactly the same lifetime relative to race, so nothing gets worse. Still, I should confirm nothing fires the hook during race teardown. Destroying the helper before the race also means the decoder is stopped before the database and manager go away, which is the order the old explicit calls gave.

To keep the test bodies untouched, each test binds local references host, sim and decoder to the helper's members. Every later Send, WaitUntil, ResetRequests and Passed check then reads the same as before. The trailing Stop and Disconnect calls go away, because the destructor does that now.

No new test is needed. The two existing tests should pass unchanged, with the same lap counts and timestamps. The thing worth checking by hand is the failure path. If I temporarily break StartOnline, for example with a wrong port path, the test should fail cleanly at that assertion. It shouldn't hang or crash in teardown.